The resource loader tests build a test resource the same way over and over, in the default load and in many test load functions, each time wrapping it by hand. A new threaded-connection test would add yet another copy. One shared way to build one is wanted.

Today `LoaderTestFormat::load` makes a `LoaderTestResource`, instantiates it and sets its value to the load count. The `load_function` lambdas in the tests repeat those steps and return `Ref<Resource>(res)` explicitly, so every branch has the same return type. I want one helper in this header that takes an optional value and returns `Ref<Resource>`. Returning the base ref keeps lambda return-type deduction uniform without the wrapping. It has to be `inline` because more than one test file includes the header.

The default argument is 0. Callers that never set a value now set 0 explicitly. If `LoaderTestResource` starts at some other value, that is a small change. Those tests probably never read the value, but the class's initializer still needs a look. The helper changes no behaviour, so nothing new needs pinning down: the existing loader tests should pass unchanged. The new test, where another thread waits in `load_threaded_get` until the main thread has made the connections, can use the helper directly.